Turning a tool's text into a channel number is written more than once: the statistics-owning windows have one copy and the 3D plot window keeps its own private duplicate. Only the statistics-owning base offers it, so other file windows cannot share it. One shared version with the same errors is wanted, plus removal of leftover helpers that no longer earn their place.

Today StatisticsOwnerWindow declares two static helpers. channelArgument parses text with ParseNumber and CInt, throwing WindowOperationError with "Type mismatch: " or "Overflow: " followed by the text. switchFastDraw flips a fast/full flag. Plot3D has toolInt16 in an anonymous namespace, which has the same body and the same messages. FilePlotWindow also has an applySettingRequest that takes a StatisticsPanel pointer, alongside the one in StatisticsOwnerWindow. The parsing belongs to any file window, not just those that own a statistics panel. So I am moving channelArgument into FilePlotWindow, where Plot3D and the statistics kinds can both reach it, and deleting toolInt16.

Plot3D's fast/full logic now goes through DrawModeAfterLoad, SwitchedDrawMode and applyDrawMode. switchFastDraw is probably left without a user, so I am dropping it. Its callers still need a check. The header then no longer needs cstdint, and the source file's stdexcept and Numbers.h includes move to FilePlotWindow's source. A test should check that "12" gives 12, a non-number raises "Type mismatch: …", and an out-of-range value raises "Overflow: …", and that Plot3D still reports the same errors as before.